The plot benchmark no longer fits the code it measures. The core's with_surface now hands the paint callback the surface image instead of the whole window record, and the upper-panel point mapping now takes axis scales rather than six loose bounds, so the benchmark has to follow both. The benchmark also needs to hold the tighter goals: at most 10 ns per set_pixel in the recording, and a ratio to the plain loop of at most 1.2 (it was 2.5). The timings should not include disk traffic or the cost of freeing the previous run's file.

The benchmark runs the Hénon series recording with the plot, runs it again without the plot, runs a plain to_chars plus fwrite loop, and runs a bare set_pixel loop, all on the program thread. While each one runs, a fake painter calls with_surface about every 16 ms and reads the dirty column. Today that painter's lambda takes a ChildWindowRecord and reads record.surface. The core now passes the QImage surface to the callback directly, and the other callers (ChildView, the tests) are moving to the same form. So the benchmark's lambda has to take a const QImage& and read the pixels from that. The lock and the dirty-rect behaviour of with_surface stay the same, so what the painter does under the lock does not change.

attractor_pixels currently calls app::upper_panel_point with x_low minus dx, dx plus x_high, and the matching y bounds as separate arguments. I'll build two app::AxisScale values once, with AxisScale::of, before the loop, and pass those instead. This also keeps the scale out of the per-point loop, which matches how the recording presumably uses it now. The points themselves should come out the same, since the same bounds go in.

The targets are changing, and they live in two places: the header comment and the printed ratio line. Both should read "target <= 1.2". The comment should also state the per-call target of 10 ns in the recording, so whoever reads the output knows what the "ns per set_pixel (in the recording)" figure is being judged against. Leaving 2.5 in either place would make a passing number look like it meets the new goal.

With a 1.2 ratio, noise that didn't matter before now does. There are two sources. The first is the directory: it is hard-coded to /tmp, and /tmp may be a real disk. I'll honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise, so a tmpfs can be chosen. mkdtemp needs a writable buffer, so the template becomes a std::string and I pass data(). That works because the std::string buffer is writable and null-terminated, and its lifetime covers every use of directory. The empty-string case matters: an empty TMPDIR would produce a path starting with "/mapexplorer…" at the root, which is why I check for '\0'.

The second source is overwriting. Each repetition rewrites recording.dat and plain.dat, which can make the kernel free the old file's pages inside the timed region. So before each timed run that writes a file I'll unlink that file: the series file before both the with-plot and the without-plot run, and the plain file before the plain run. unlink fails harmlessly on the first pass, when the file does not exist yet. The pixel loop writes no file, so it needs nothing.

There isn't much to test, since this is a benchmark. It should build against the new with_surface signature and the new upper_panel_point signature. It should run with TMPDIR unset, empty, and pointing at a memory file system. It should print the 1.2 target. And the with-plot run minus the without-plot run should still give a sensible ns-per-call figure. The cleanup of the directory at the end probably still works as it did, but it's worth a look.